The source and test files have drifted in formatting. Include blocks are in no particular order, some lines run well past the width the rest of the code keeps to, one-line if statements and function bodies sit beside multi-line ones, and aligned tables are padded by hand. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file. I want the code, tests included, brought to one mechanical style that a formatter can reproduce, with no change in behaviour.

In this navigation test file the project includes are out of order: ExplorerCombobox sits above Namespace, and Exceptions and Timer come before the support headers. The PrefixIgnoringCase case table has hand-tuned padding after the first column. The IncrementalSearchResult call runs past about 100 columns. The startup-failure hook puts its throw on the same line as its if. None of this affects what the tests do. It is just inconsistency, and it will keep coming back unless the layout is decided by a tool and not by hand.

I am running one formatter pass over every file instead of fixing these by hand, so the result is reproducible. That fixes the rules. Includes within a block are sorted byte-wise, so "toolkit/Timer.h" sorts before "toolkit/base/Exceptions.h". Lines wrap at about 100 columns. Single-statement if bodies and short function bodies go on their own lines. Case labels are indented inside switch. Long constructor initializer lists and brace tables are broken one item per line where they do not fit. The same pass has to touch the main window tests, the file-operation progress dialog and the new-file menu, and probably other files too. In that menu file the system headers fcntl.h, sys/stat.h and unistd.h move up above the Qt headers. I should check that this reordering does not change which declarations each translation unit sees before it uses them. For Qt and POSIX headers it should not.

Nothing semantic may change. The string literals in the test tables, including the non-ASCII ones, must come through byte-for-byte. Wrapped expressions such as the ternary in the progress dialog's Refresh must keep their grouping. What pins this down is that the project still builds and the existing test suite passes unchanged. Running the formatter a second time should also produce no further edits.